The config feature has no Macros tab. Users cannot see the board's macros, edit them, clear them or send new ones, and the send-date/time commands are not wired in either. The feature should install a Macros page next to the parameter grid. Edits on that page should commit the way grid edits do. The clock-send commands should register as commands the terminal can run.

Today registerOn installs the config grid page on tab 1. It adds one commitEdits hook that commits only when tab 1 is current, and it registers commands 860–864, 868, 840–842 and 912. I need to add a MacroPage on tab 3, built from f->session. Its pointer goes in f->macroPage and is cleared when the page is destroyed. I also need a second commitEdits hook that commits the macro page when tab 3 is current. A separate hook keeps each tab's commit independent. configRebuildViews should then refresh the macro page too, and commit it first unless edits are being discarded. The three clock-send modes become commands 865–867, each calling sendDateTime with its mode.

The install test should then check for commands 865, 866 and 867, a page registered at index 3, and two commitEdits entries, one for the grid and one for the macros. The board-level check goes in a separate test. That test clears m1 by sending "m1=-", sets m4, reloads the listing, and confirms the board reports no error.